The GUI test sources no longer match the project's formatting style. There are one-line function bodies that overrun the column limit, data-table rows with several trailing string operands crammed together, ragged initializer lists, and includes out of order. Formatter checks or reformat-on-save produce noisy unrelated changes. I want the tests brought in line with the formatter's output, with no change to what any test does.

In this check-page test, `currentTab()` is a single-line body that runs past the column limit. The `_data` rows for `doubleClickShowsThePlace` chain the selected text and the expected paragraph text onto one long line. The formatter puts string-literal stream operands on their own continuation lines and breaks long inline bodies into a braced block. So I apply that layout. The rows for "paragraph", "later paragraph", "title block" and "start screen" keep exactly the same values and order. Only the line breaks change, so every QTest column still lines up with its `addColumn` declaration.

The same cleanup is needed elsewhere: the editor window tests' button tables, the editor command tests' include order and data rows, the mail-link rows and the input test's brace placement. Hand-tweaking each file would drift again, so I take whatever the formatter emits rather than inventing a layout of my own. The real risk is splitting a literal wrongly. The adjacent "\x9C" "cie" concatenation must stay two pieces so the hex escape does not swallow the following letters. A plain rerun of the existing suite should pass unchanged.